The ZYV file checksum probably looks only at whole 32-bit words and drops any bytes after the last one. If so, two files that differ only in their final one to three bytes get the same checksum, and a released package file with a few bytes appended still passes as that release. Those trailing bytes should count, as though padded with zero bytes to a whole word, so a changed or lengthened file is no longer taken for its release.

As I understand it, `ZyvFileChecksum` reads the file as words and feeds them to a CRC-32/MPEG-2, and `GetZyvPackageDate` compares each file's sum against the release it is meant to belong to. If the read stops at the last whole word, a tail of one to three bytes never reaches the CRC. The existing test already shows that a changed byte gives no date. But a change or addition inside that tail would slip past, which undermines the check. I still need to confirm this in the reading loop.

The fix I want is to keep the tail and pad it with zero bytes up to a whole word. I would not drop it, and I would not treat it as an error. With padding, the sum stays the same for files that already end on a word, so the checked-in sets keep their dates. A file of length n is checksummed exactly as its bytes followed by zeros up to the next multiple of four.

Zero padding means a file with one, two or three trailing zero bytes sums the same as one with four. That is the documented behaviour, and the test should state it directly. The test should cover 1, 2 and 3 extra bytes on a real release file: the sum equals `zyvgen::Crc32Mpeg2` of the released bytes plus four zero bytes, changing the last byte changes the sum, and putting either variant into the set makes `GetZyvPackageDate` return 0. Appended zeros must break the match as well, and they do, because in the MPEG-2 CRC trailing zero bytes still change the result.